A client command that arrives while a source parse is still running can replace the project in the middle of that parse. Such commands should wait until the parse has ended and then run. Their reply must still go to the client that sent the command, even though the reply is sent later.

Today CmdServer::Write picks its target when it is called. While a command runs (mExecuting), it writes to mCommandSocket. Otherwise it writes to mClient if mClientConnected is set, and else to nothing. That is fine for a reply written at once. But if ProjectManager defers a command until parsing ends, mExecuting is no longer set when the reply is written. The reply would then go to whichever client is current, or be dropped. So I am splitting target selection from sending. CommandSender returns the same choice as a QPointer, which the deferred command can hold on to. WriteTo sends to a given socket. Write becomes CommandSender plus WriteTo, so how immediate replies behave does not change.

A QPointer is used instead of a raw pointer. If the sender disconnects and its socket is deleted before the deferred command runs, the pointer becomes null, and WriteTo's existing null check and ConnectedState check drop the reply. A test should cover three things: a deferred reply reaching the original sender, a reply being dropped once that sender has gone, and immediate replies still going to mCommandSocket.